The benchmark's two ratio goals (the group list fetched, filtered and stored, and the overview of 10,000 articles, each against the plain client, with a 1.5x limit) are unreliable on a shared machine. Each side is timed in its own benchmark, seconds apart, and the machine's speed drifts by more than the goal's margin in that time, so a ratio can pass or fail on load alone. The goal lines should come from measurements where both sides ran under the same load, with the old timed-apart ratios still printed beside them. The overview timing should also keep matching how the group window now hands rows over.

Today BM_GroupList_FetchFilterStore and BM_GroupList_PlainSocket run as separate benchmarks, and so do BM_Overview_Rows and BM_Overview_PlainSocket. The goal lines in main divide one's fastest repetition by the other's. Each repetition runs for a while before the next benchmark starts. If a neighbour on the machine gets busy between the two, the ratio moves by more than the 1.5x margin can absorb, even though our code has not changed.

I want a paired benchmark for each goal. Each iteration runs the plain client and our path back to back, adds each side's nanoseconds to its own sum, and reports plain_ms, ours_ms and a ratio counter, which is the ratio of the two sums. Summed times weight every pair by its length, and a ratio of sums is steadier than an average of per-pair ratios. I switch which side goes first on each iteration, so that neither side always gets the warmer caches or the connection the other just closed. The goal lines then read r.counter(...,"ratio") for the fastest repetition, and the timed-apart ratio stays as an indented line beside it, so a large gap between the two shows the machine was noisy. I still need to check that the reporter exposes counters that way.

To avoid two copies of the measured work, I move the body of FetchFilterStore into a function that returns per-phase times (store, commit, close, total, kept) and returns nullopt on failure. The overview work moves the same way into a function that returns the time of the last rows shown. Errors then come back as values, and each benchmark calls SkipWithError and breaks. Before, the overview code called SkipWithError inside a Qt slot and still set an iteration time. Since both list benchmarks now share 1.bdl, its creation only happens when the file does not already exist. Otherwise the second benchmark would recreate it under the first one's data. The kept counter is taken from the last run, as before, and no longer relies on a variable reset across the loop.

The overview function also has to follow the group window, which has changed. HeaderHandoff::take now returns an optional and can return nothing. add only wakes the owner when no wake is pending and the wake interval has passed. end asks for a final wake when blocks are waiting. The window also polls on a 250 ms QTimer. If the benchmark kept the old one-wake-per-add assumption, it would miss rows that sit behind the interval, and lastShown would stop early or never cover the tail. So the benchmark calls end after fetchHeaders, runs the same 250 ms timer, and passes the real low number rather than 0, so it does the window's work and nothing less. lastShown becomes integer nanoseconds, converted for SetIterationTime.

Some edge cases need care. A skipped first iteration still times the plain client first, and the ratio guards against dividing by zero all the same. The plain lambda wraps its result in DoNotOptimize so the call is not dropped. Because the timer fires from the event loop, a take that finds nothing simply returns. The rows are kept in the shown list until the function returns, as the grid keeps them.

The new benchmarks are registered with the same units, real time and repetitions as their neighbours. To check the change, I would run both paired benchmarks and confirm three things. They complete without skips. rows and kept match the unpaired runs. On a quiet machine the paired ratio sits close to the timed-apart one. The HeaderHandoff unit test already covers waking once, not waking within the interval, and waking at the end.